Setup asks for a restart by appending a line to its restart request file. The sysroot's restart tool carries out the restart but leaves that file in place, so every later run still sees the old requests. A new request cannot be told apart from one already served. The restart tool should report how many requests it carried out and clear them once done. A request written while a restart is under way must survive to be handled by the next run and must not be lost.

RestartSysroot currently logs the user off, stops services, handles pending renames and RunOnce for both hives, and logs back on. It never looks at setup's request file. Setup support writes that file through RestartRequestFile(), which it now uses in place of its own StateFolder() / "restart". So the requests pile up forever.

I want to claim the requests at the start. If I deleted the file at the end, I would also wipe out a request that setup appended during the restart. So I rename the file to a ".taken" sibling first, before LogOffUser. An append made after that point creates a fresh file under the original name. I count the non-empty lines of the renamed file, store the count in report.requestsCarriedOut, and remove the taken file after LogOnUser. If the rename fails, most likely because there are no requests, the taken path is cleared so the count is zero and Consume does nothing. If the removal fails, I add a problem to the report rather than staying silent.

The tool's output is probably where "restart requests: N" gets printed from this field, and that printing still needs a look. The test writes two "restart" lines, runs the tool, and expects "restart requests: 2". It then expects the request file to be gone and the directory empty, so no ".taken" leftover remains. A second run should report 0. A usage or bad-argument run must leave the request file alone.